When the game is set to keep the files it reads, an imported model ends up held twice: once as the parsed scene and again as the raw bytes of the model file and of every file the importer opened for it, such as its material file. The raw copies are never used again, because later requests are served from the kept scene, so they only waste memory. Importing a model should leave only the scene kept, not those files.

Today `Shape::importModel` hands the importer a `GameModelFiles` IO system whose `Open` reads each requested file through `readWholeFile`. When `filesKept()` is true, the parsed scene goes into `keptScenes`. By the nature of keeping, `readWholeFile` probably also holds the bytes of each file it read. The material check that runs before the importer reads the model file as well. So every model file and its companions stay in memory next to the scene that replaces them.

I don't want to touch `readWholeFile` or flip `keepFilesRead` around the import. Keeping is a global setting, and the material check has already read the model before the importer starts. It is simpler to note which files the import touched and drop just those once the scene is kept. I give `GameModelFiles` a reference to a vector and have `Open` record every path it is asked to read. The list starts with the model's own path because the earlier check read it. Opens in write or append mode return before any recording. A path whose read fails still gets recorded, which does no harm. Files only tested through `Exists` are never opened, so they are not recorded. The vector outlives the importer, so the reference stays valid. After `keptScenes.emplace`, a new `forgetKeptFile` in the file-reading module erases each of those paths from `keptFiles`. I forget nothing when keeping is off.

A test should turn keeping on and import a model that uses a material file. It should then check that neither file's bytes are still kept, that the scene is, and that asking for either file again reads it afresh.